The attribute grid opens with its first column fixed at a set pixel width, whatever the grid's size. In a wide panel the first column is cramped while the last one stretches. Long header captions get cut off and cannot be read. The two columns should share the width sensibly until the user resizes them. A caption that is cut short should still be readable in full.

Right now the constructor sets the header's default section size to 170, makes sections movable and interactive, and stretches the last section. So column 0 is always 170 pixels wide, and column 1 takes whatever is left. In a wide dock that split looks lopsided. In a narrow one, captions are clipped with no way to read them. I want column 0 to take half the viewport width on every resize, and to stop doing that once the user drags it. I'll override resizeEvent to call setColumnWidth(0, viewport()->width() / 2) after the base class runs.

The difficulty is telling my own resize apart from the user's. Both emit sectionResized. I'll keep a guard flag, m_sizingColumns, that is set around my call. The sectionResized handler only marks m_columnsSized when the column is 0 and the guard is off. Both flags and the protected override are declared in the header.

For captions, I'll left-align the headers, elide on the right, and set a minimum section size so a column can't collapse. Each of the two header items gets its text as a tooltip. Header items probably exist by construction time, but that needs a look.

A test should check that column 0 follows half the viewport width until the user drags it. After a drag, the width should stay put.